The diploma claim page needs its header dated in full, as "demande du dd/mm/yyyy". The four-digit date formatting now lives privately in the contacted-list file, where it titles the list. Make it shared, so that the list title and the claim page print dates the same way.

Right now the contacted-list file has its own static FullDate helper. It formats a ClockReading as "%02d/%02d/%04d" into a 16-byte buffer, and Title uses it to end the list heading with "au dd/mm/yyyy". The claim page for diplomas will build "Diplôme KMB HF : demande du 05/12/2026", so it needs the same text. I could copy the helper into the claim code, but then the two dates could drift apart. The clock module already offers TimeText, DateText ("dd/mm/yy") and DayText ("yyyy-mm-dd"), so a four-digit FullDateText belongs beside them. I'll give it the same 24-byte buffer and snprintf pattern as DayText. Title then calls that, and the private copy goes away.

Title's output must stay the same. The claim test should check the page's first line, "Diplôme KMB HF : demande du 05/12/2026", with the fixed kFifthDecember reading. That reading moves higher in the test file so the new DiplomaClaim test can use it as well as the list tests. The existing list-title expectations probably already cover the list side.